When the daemon runs with source lists, it reports dropped datagrams only once a minute while the counts grow. In practice the first drop is not reported until a full minute has passed, so an early refusal goes unseen for a while. A second problem: datagrams that a refused source queued before the kernel source filter was attached can still be handled, because only the kernel filter stands in their way. Drops should be logged from the first one on, still no more than once a minute while they grow. Datagrams from a refused source should be dropped however early they arrived.

Today the poll loop keeps two counts: datagrams the kernel dropped (source filter or full queue) and datagrams the daemon dropped as not allowed from their source. With lists, it writes an "L3 main: datagrams dropped since start" entry once a minute while those counts grow, and never without lists. The existing test fits that timing. It sends five refused datagrams up front and one more every 200 passes, then expects two entries of 6 and 7 kernel drops, each with 3 daemon drops. Nothing in it checks when the first entry appears, and that is the gap. An operator who starts the daemon with a misconfigured list waits a minute before learning anything.

Timing is one half. The other is admission. The kernel filter only covers what arrives after it is attached, so a refused source can get a datagram into the socket queue first. I want a userspace check, probably in a small source_gate unit with something like AdmitsRequest(lists, addr), that the loop applies to every datagram's sender. That makes the kernel filter the first line rather than the only one. I prefer this to draining the socket after attaching the filter, because it also covers anything a race lets through, and the daemon already counts such drops.

For the logging, the first growth should produce an entry at once. After that the once-a-minute throttle still applies, and only while counts keep growing. No entry comes without lists or while counts stay the same. The loop code needs a look to see where the "last logged" time starts, since the throttle probably starts that time at loop start today.

The test needs restructuring so the numbers stay exact. One refused datagram is sent before either loop. The first loop runs without lists, handles the reader's three sends and produces the three send-error lines. The second loop runs with lists. At pass 350, one more refused datagram and the reader's sends arrive, and its config request and both queries are dropped. The expected entries then become 1 kernel and 0 daemon drops, followed by 2 kernel and 3 daemon drops. To pin the timing, the test records how many log lines exist at pass 260, the 60th pass of the second loop, before a minute has elapsed. It compares that number with an expectation labelled "a drop entry within the first minute".

Finally, the test should call the admission check directly. It points the server address at 127.0.0.3 and expects AdmitsRequest with the lists to refuse it. That shows a datagram queued by the refused source before filtering would be dropped too. The file also needs to include the new header.